Message boxes that name a file with a very long name, or a long path with no spaces, grow wider than the screen. The dialog runs off the edge, its buttons can end up out of reach, and on a small screen such as 800x600 the message cannot be read whole. A box should stay within a sensible share of the screen it appears on, which means at most two thirds of its width with the icon and margins counted. Long unbroken names should wrap onto further lines, and the text should otherwise say exactly what it says today. This applies to both the main message and the secondary text.

Today ShowWxMessageBox splits the text with SplitSecondaryText. It passes the main part to wxMessageDialog through PathToDisplayText, and the secondary part to SetExtendedMessage the same way. Nothing limits the width. GTK's message dialog can break text only at spaces, so a long file name or path with no spaces sets the dialog's width by itself and can push it past the screen edge. The text needs to arrive with those long names already broken.

I'll add a helper, FittingText, that runs each part through BreakLongWords with a pixel budget and a width function, then applies PathToDisplayText as before. The budget comes from the client area of the display the owner is on. If there is no owner, or wxDisplay::GetFromWindow returns wxNOT_FOUND, it falls back to display 0. The budget is two thirds of that width minus 160 for the icon and margins, but never less than 100, so a tiny screen still gets a usable measure. The box may render its main text larger and in bold, and I can't read the dialog's real font beforehand. So I measure with a wxScreenDC set to the default GUI font, bolded and scaled by 1.2. This errs toward breaking a little early, which is better than overflowing. Each piece is measured after PathToDisplayText, because that is the form actually shown, and non-UTF-8 bytes change its width. Measuring against the screen instead of a fixed character count keeps this right across DPI settings and font choices.

Ordinary spaced text should come through unchanged. That depends on BreakLongWords only touching words that don't fit, which I still need to check. A test should show a box holding a very long unbroken name on a small work area and check that the dialog's rectangle stays inside the display's client area. It should also check that short messages keep their original wording.